The SQL layer's types are tangled. ParameterList is declared in the result-set header but used by the engine code, and a column value exists only as a nested ResultSet::Value. Code that converts driver values, or that works with the job's SQL interface, has to pull in the whole result-set layer. Each type should live where it is used, with no circular includes.

Today this header declares ParameterList, the NAME=VALUE list read from database.ini, next to ResultSet. ResultSet defines its own nested Value struct with Null, Real, Integer and Text kinds. It includes DM_db_source.h, and the engine header only forward-declares ParameterList while its source includes SqlLayer.h. That leaves the engine depending on the result layer. The value converter also has to spell out ResultSet::Value everywhere. I want ParameterList declared and defined with Engine, the value type lifted into the namespace as sql::Value, and this header to include JobSql.h in place of DM_db_source.h.

I keep ResultSet::Value as an alias of sql::Value so that any remaining callers keep compiling, rather than renaming them all at once. ParameterList's behaviour has to stay as it is: it matches the text before the first "=", ignores letter case and does not trim. set replaces the first matching line, or appends a new one. Probably sql::Value now lives in JobSql.h, and that needs checking. The converter uses the bare Value name. A test should pin down lookups that differ only in case, a line with no "=", and set on a name that is missing.